Every UI module keeps its own copy of the same small accessors for the application's engine, flashcard store and preferences: TestEngine, TestStore, TestPref, CardEngine, CardStore, CardPref, and Engine and Pref for the main window. They all read the same application context. One shared set should replace the copies so they cannot drift apart. The header these modules rely on should also carry a name that fits its app-wide role.

Today the test window's state header declares TestEngine, TestStore and TestPref. Each reads AppContextPointer the same way: it returns nullptr when there is no context, and the pref accessor goes through GetPref. The Manage Cards header repeats this with CardEngine, CardStore and CardPref. The main window and the flash hub also have their own Engine, Pref and Store helpers. None of this differs per window, so the copies add only noise. I'll delete the per-module versions and point callers at the app-wide AppEngine, AppStore and AppPref. They come from the application context header, toolkit/app_context.h, and I'm renaming the application's seams header from main_seams.h to app_seams.h, because it is no longer specific to the main window.

TestItem stays here because it really is test-window-specific: it uses GetDlgItem on TestWindow.window. The comments naming the seams header have to follow the rename. Callers such as RegisterAppKeys, LookupPrefPair, the auto-recognize timer, ChooseSessionClose, ConfirmCardDelete and the hub's resume paths switch over. Some files may then need the app_context header included directly. A test should check that the shared accessors return nullptr when AppContextPointer is unset, and that OpenFlashcards still shows its failure message in that case.